When a 32-bit BI_BITFIELDS bitmap has a colour mask that reaches bit 31, the converter treats the whole 32-bit word as alpha. Colour bits then leak into the alpha channel. For g/rgb32bf.bmp this makes alpha differ from the reference, and the good-bitmap test has to skip the alpha comparison for that file. Alpha should only ever come from bits above the colour fields. When no such bits exist, alpha should be 0, and every good bitmap should match its reference on all four channels.

Right now alphaMaskAbove picks the highest colour field and takes t = (shift + width) % 32. It returns every bit from t upward. When the top field ends at bit 31, t wraps to 0 and the mask becomes all 32 bits. Alpha is then read from the whole word, and the top byte, which is red in the RedOnTop case, becomes alpha. The reference files disagree with this. That is why this test keeps the kAlphaFromWholeWord set and compares only three channels for g/rgb32bf.bmp. I will stop the wrap: if t is 32 or more, return an empty mask. An empty mask has to be safe to pass to BitField::of, where countr_zero(0) would give a shift of 32, so that function should return the default field and read as 0. I prefer this to keeping the modulo and special-casing the alpha read, because both the mask and the field stay consistent.

Once that is done, I drop the exclusion set here and compare all four channels for every good bitmap. The unit cases need updating too. fields32RedOnTop now expects alpha 0. A case with blue on top, where the field widths are not byte-sized, should also expect alpha 0 even when every colour bit is set, so colour bits never turn up as alpha.